When the PostgreSQL server stops a statement by a time limit of its own, the program now treats it like the program's own time-out or a lost connection. An example is a statement_timeout an administrator set on the login. The user gets the wrong message. The error should instead be told as the server's limit, with advice to retry and to tell the server administrator if it recurs. Nothing should be reconnected, because the connection is sound.

Today RunWithErrorRule takes E_FAIL or kErrTimeout and works out a number of seconds. It uses the Timeout's own seconds if there are any, or the statement time-out when the number is kErrTimeout, or else zero. Zero means a broken connection, so the catalogs are reopened, CompanyDatabaseDown may be looked up, and LostConnectionMessage is shown. A server-side statement_timeout probably comes through as kErrTimeout without being a db::Timeout. The user is then told the program's statement seconds ran out, which is false. I'll add a db::ServerTimeLimit error and check for it. A server limit gives zero seconds but still counts as timed out. Then nothing reopens unless a catalog really is lost, no company-database check runs, and ServerTimeLimitMessage is shown. If the catalogs are down, that message falls back to the cannot-connect text. The header's rule comment and the declaration have to match this.

A PostgreSQL test should give a login statement_timeout = '1s' and lock the clients' table from another session. It should then press 조회 and pin down several things: it stops within about a second, shows exactly the new message, makes no reconnect attempts, and leaves gCompanyDb not lost. Once the lock is released, the list should load with no dialog.